Test files each declare their own copy of the build folder path from MATCHGAME_BUILD_DIR. They also each pick their own time limit for child processes and module loads: one file uses a five-minute constant, another hard-codes 60000 ms waits. These copies drift apart, and there is no single place to change a limit when a slow build, such as a sanitized one on busy cores, needs more time. The tests should share one definition of where the build folder is and one set of time limits.

Right now this run-end test defines its own kBuildFolder from MATCHGAME_BUILD_DIR. It also defines kChildLimitMs as five minutes, with a comment saying that is far more than any run takes. HowItEndedUnlessCleanly passes that constant to waitForFinished. The sound module tests and the install test each declare the same kBuildFolder again. The sound module tests also wait 60000 ms for a held module to start or load.

I want the build folder and the limits to live in support headers: a build-folder header exposing fixtures::kBuildFolder, and a limits header with chrono durations such as fixtures::kChildProcess and fixtures::kSoundModuleLoad. Chrono durations are better than bare millisecond ints because the unit travels with the value. The catch is that QProcess::waitForFinished and ui::WaitUntil take an int of milliseconds. So each limit is converted with count() and a static_cast<int>, after casting to milliseconds where the unit might differ. I'm assuming kChildProcess is already in milliseconds, since I use count() on it directly. That needs checking when I write the header. The waitForFinished limit must also still fit in an int.

In this file the local constants go away. The copy of libmodule_CONSTRUCTOR_HANGS.so now reads from fixtures::kBuildFolder, and the child wait uses the shared limit. In the sound tests, a file-local kModuleLoadMs replaces the four literal 60000 waits. The install test keeps kSourceFolder local, since only the build folder is being shared. No behaviour should change beyond the actual limit values, so the existing tests pass as they are and need no new test.